Many app tests end by asserting that every dialog they told the fixture to expect actually appeared. This only works when the author remembers to add the line, and it is easy to forget. A test that sets up an expected message or name prompt that never shows up can then pass silently. The shared test fixture should check this for every test on its own, so that an expected but unseen dialog always fails the test. Each test should no longer need to repeat the check, and no test should be able to skip it.

Right now the AppTest fixture keeps a queue of dialog handlers. `expectMessage` and `expectName` add to it, and `allDialogsSeen()` reports whether `handlers_` is empty. Each test that cares calls `EXPECT_TRUE(allDialogsSeen())`. In this file that covers saving with a reasked name, deleting from an empty memory, loading the collection, the long library with its filtered list, the stale menu, and the library that is a directory. Several other test files repeat the same line. The guarantee is opt-in, so a new test that queues a dialog and forgets the line checks nothing about it.

The fix is to make the fixture enforce it. I'll move the empty-queue check into the fixture's teardown and drop `allDialogsSeen()` from the header, so nothing can call it by hand any more. Then I'll strip every trailing `EXPECT_TRUE(allDialogsSeen())` from the test bodies in this file and in the others that use it. Keeping the helper alongside the automatic check would only invite double assertions, and a public helper suggests the check is still optional. Teardown is a better fit than the destructor, because a failure there is still reported against the test that left handlers behind. The teardown must report how many handlers are left, and it still needs a look that the queue is cleared afterwards so one test's leftovers can't leak into the next.

There is one edge case. In `ALongLibraryShowsFortyEntriesAndTheRestInAFilteredList` the check used to run in the middle, after the load list and before the save list. Once it moves to teardown, an unseen load dialog would not be caught at that point. It would probably still fail, though: the save step's dialog would be handed to the load handler, or a handler would be left over at the end. `AStaleMenuChangesNothingAndSaysSo` and `ALibraryThatIsNoFileShowsWhyAndIsNotReplaced` also checked before their file assertions, and moving the check later does not change what they prove.

For testing, the full suite should still pass with the per-test lines gone, because every test that used them already consumed its dialogs. It is worth confirming once by hand that a test which queues a message and never triggers it now fails in teardown. The tests that never called the helper are now covered too, and any of them that quietly left an unused handler will start failing. Those failures point at real mistakes, so the fix belongs in those tests rather than in relaxing the fixture.